The import/export tests reset the SongBook to an empty state in many places by repeating the same block that re-creates both SBK and SBD. That block is copied across tests and files, which makes them noisy and easy to get wrong, for example by creating only one of the pair. I want one named, shared way for these tests to get a fresh, empty SongBook.

Right now the ExchangeTest SetUp, several ImportTest cases (the encodings loop, the edge-rows loop, the round trip through an empty book) and the kill test each call rt::runProgram with a lambda that runs SBK.create() and then SBD.create(). It is the same two-step reset every time. The tests need the pair recreated together, so a copy that drops one line would leave stale data and give misleading results.

I'll put a static helper, emptySongBook, in the ExchangeTest fixture next to addDisc and the other set-up helpers, with a short comment. Its body is the same runProgram call. Then SetUp and each reset site call it. A static member fits because the existing helpers are static, and the derived fixtures, probably ImportTest and ImportKillTest, can call it directly. A free function in a separate fixture namespace is another option, but it would split the set-up helpers across two places. The behaviour stays the same, so no new test is needed. The existing tests passing unchanged shows the refactor is correct, as long as both files still compile against the shared fixture.